Picking a glyph file that is a FIFO or a device hangs the LCD lab: the label waits on the open or read and the window stops responding. A non-regular file should simply fail to load, as other bad glyph files do, while valid glyph files load as before.

ReadGlyphFile opens the path with std::ifstream and reads the 16-byte header and glyph data straight from it. On a FIFO with no writer, the open alone blocks. On a device, reads may never end. Since this runs for the label, the whole UI stalls. The other loaders (the INI document, the rich edit, the DTS reader, the memory image) are moving to shared helpers in Files.h. One of them refuses anything that is not a regular file and reads it in one go. I'd rather use that helper here than add an S_ISREG check in front of the ifstream. A check made before opening still races with the open, and it still leaves an unbounded read on a file that is far too large.

I read the whole file into a string with a cap of 16 + 256 * MaxGlyphSide * MaxGlyphSide + 1 bytes. The extra byte probably lets the helper flag an oversized file, not quietly cut it short. That needs checking. Wrapping the bytes in an std::istringstream named file leaves the parsing code after it unchanged, and <fstream> gives way to <sstream>. A test should show that a FIFO path returns false promptly, and that a normal glyph file still loads.